Serving a single accepted LPD connection is possible only from inside the accept loop's detached worker thread. That means there is no way to drive one connection directly on a chosen socket, for example in a test over a socket pair. Expose per-connection serving as a callable entry point with unchanged behaviour.

Today LpdServe accepts a client and spawns a detached thread. The thread builds a Connection from the fd, the interactive and capture flags and the lpd_limits, calls serve(), lets it go out of scope, then decrements g_connections. Connection is internal to this file. The only route into per-connection handling is therefore through the listener, the global connection count and a background thread, which makes it awkward to exercise one request on a given fd synchronously. I'll lift the scoped Connection block into a free function that takes the fd, both flags and the limits and serves on the calling thread. I'll declare it in the header next to LpdServe, with a comment saying it runs the access check and one request and closes the socket.

The thread lambda then calls this function and still decrements g_connections afterward. The count stays in the accept loop and out of the helper, so direct callers don't disturb it. I'm not exposing Connection itself, because a function keeps the class private. The header comment says the socket is closed, which probably relies on Connection's destructor. That needs a look, and a test should pin it down: serve a request over a socket pair, check the reply, and confirm the peer sees EOF once the call returns.